There is no way to preview a batch. Every run trims files and writes results, either beside each source or in its place. Users want a dry run that plans each chosen file and logs what it would do, but writes nothing. That lets them check a batch before it touches anything.

Today RunBatch takes only the BatchWindow. It asks ChooseFiles for the list and returns an empty outcome if nothing is chosen. It then trims each file into a result beside it or in its place. A rejected file costs one log line, and any other failure raises TarvelError. Nothing the caller chooses can reach the batch. I also need the command line to carry the user's request, so CommandLine gets a dryRun field. An acceptAnyWav field arrives alongside it, and where that one ends up still needs a look.

I am passing a small options struct rather than a bare bool. A bool argument reads poorly at the call site, and more per-batch settings are probably coming. The parameter takes a default of empty braces in the declaration only, so existing callers keep compiling and keep today's behaviour. The definition leaves the parameter unnamed for now. This step only threads the option through, and the planning and logging path follows next. Tests should pin that default options behave exactly as before. Once the path exists, they should check that a dry run leaves every source untouched and writes no new file. They should also check the logs and the converted and rejected counts, and that a cancelled file choice still returns an empty outcome.